Some tests change globals such as plane_Current and then put the old value back by hand at the end. If an assertion fails or the test returns early, the global keeps the changed value and later tests are polluted. Restoring should happen automatically, whatever way the test ends.

In the PlaneFloatState test, plane_Current is copied into a local, set to nullptr, and later pointed at a stack _PLANE. The copy is written back only on the last line. Any early exit skips that write-back, for example a fatal assertion added later. If the exit came after plane_Current = &plane, the global would then point at a dead stack object. The same pattern repeats in many test files. So I am using the scope-based saver from fixtures/scoped.h, which the other test files are switching to as well. It saves the value on construction and writes it back in its destructor. This is better than adding a TearDown: the test is a plain TEST, not a fixture, and the helper also works inline.

The two-argument form saves the current value and sets the new one in one step. So "ScopedValue keepPlane(plane_Current, nullptr)" replaces both the save line and the assignment. Assigning &plane to plane_Current afterwards is still fine. The destructor restores the original value, not nullptr. Because locals are destroyed in reverse order, keepPlane is declared before plane and is destroyed after it, so the restore happens last. The behaviour to pin down is that plane_Current holds its earlier value after the test, however the test ends.